The X11 page test for the "record not written" notice is hard to trust. It is meant to show that the box lies inside the screen and that every line of its wrapped text is actually drawn in the X window. The way it reads the captured pixels does not clearly line up with where the text sits in the capture, and the line count can miss a partial last line. It is also long and repeats work. I want a shorter test that checks each drawn line at the right place and still saves the picture to test-output/x11-record-not-written.png.

Today the test builds a program folder 60 characters long under the home directory: the home path plus a slash, padded with 'd's, at least 8 of them. It creates Pass.txt there as a directory so the record cannot be written, points PELVATRO_HOME at that folder and waits for the message box. The wait condition takes a screenshot of the box as soon as Shows(box) holds. The action then measures the static's text with DrawTextA, counts lines as calc.bottom / tm.tmHeight, and looks for dark pixels in each band. It also checks the error icon and saves the PNG by hand.

The part I distrust is how coordinates are mapped. The static's rectangle goes through ScreenToClient, so it ends up relative to the box's client area. But TakeScreenshot(box) is indexed here as if it starts at the client area, while it probably starts at the window's own rectangle from GetWindowRect, which includes the frame and caption. If so, every band is shifted by the border and caption size, and the ink count may come from the wrong rows. The integer division by tmHeight is a second problem: a partial last line is never counted or checked. The fixed line height from tmHeight may also differ from the advance that DrawText uses when it wraps.

My plan is to keep the static's rectangle in screen coordinates and subtract the box's GetWindowRect origin when indexing the screenshot, so both use the same origin. For line height I measure a single "X" with DT_SINGLELINE in the static's own font. The full text's height comes from DrawTextA with DT_CALCRECT | DT_WORDBREAK | DT_NOPREFIX at the static's width. I then step from 0 to that height one line at a time, so a partial last line is still checked. I take the screenshot after measuring, inside the action, instead of in the wait condition. I compare the pixel directly against 0x404040u, which assumes At already returns plain RGB; that needs confirming in platform::Screenshot. The folder length stays at 60: I write it as 59 minus the home length plus the slash, with the same minimum of 8 'd's.

For the saved picture I want Shows to write it, passing "x11-record-not-written.png", so the condition waits for the window to be visible and records it at the same time. I still need to check that the helper takes a file name and writes it under test-output. The icon check is already covered by the DialogTest table, which asserts GetDlgItem(box, 20) exists only for MB_ICONERROR. So I drop it here and remove "the error icon beside it" from the comment.

Other code gets the same tidying. The DialogTest message-box test is renamed to say what it checks. It measures with DrawTextA's return value against the static's client height and drops the separate right-edge check and the DT_EXPANDTABS flag. WindowManagerFunctions reads _MOTIF_WM_HINTS in a single expression. The disabled-button paint test expects every sampled pixel to be 0xC0C0C0u, so a failure names the row. Apart from the DialogTest dropping its right-edge check and DT_EXPANDTABS, none of these changes behaviour except how failures are reported.

The test should pin down four things. The box's X origin plus its size fits within ScreenSize. The wrapped text height does not exceed the static's height. Every line band, including a partial last one, has more than 20 dark pixels at the static's real position in the capture. Pressing Return closes the box, after which PELVATRO_HOME goes back to the home directory and the sheet ends.